Cancellation is currently expressed as a special I/O error, and its text is the English "IO: cancelled". Code that wants to know whether an operation was cancelled has to look inside the I/O error. Cancelling should be its own kind of error, with code "cancelled" and the localized message "已取消". An interrupted system call must stay an ordinary I/O failure and must not count as a cancellation.

At present the model test builds cancellation as `Error::io(IoError::cancelled())`. It asks `is_cancellation()` on the `IoError`, and it expects the display "IO: cancelled". So "the user stopped this" and "the disk failed" share one category, told apart only by a flag on the I/O payload. A related zip test already checks `Error::Kind::cancelled`. That suggests the kind exists, or is meant to, as a first-class value. Keeping the I/O wrapper would leave every caller having to unwrap it, and the user would see an English "IO:" prefix instead of a proper message.

I want `Error::cancelled()` to be its own constructor, with `code()` "cancelled" and display "已取消". The cancellation helpers on `IoError` probably go, and every place that produced the old wrapped form needs a look. The important edge case is EINTR. An `IoError{4, "Interrupted system call"}` must keep the code "io". The test should pin the code and display of the new kind and that EINTR case.